The comment above ClearForReading in QN_SlideShow_Media says nothing of the old scene stays reachable, but not why emptying the lists alone would already leave no undo step behind. Document that reasoning so readers know what ClearUndoStack guarantees and what to protect later.

ClearForReading calls ClearUndoStack and then EmptyLists. Its comment says nothing of the scene before stays reachable, but it doesn't explain whether the explicit stack clear is what makes that true or only restates it. I want the comment to give the argument. Every controller that can record an undo step lives in a slide or is one of the two lists, and only the lists, their histories and the current slide hold slides. So emptying the lists releases every slide, and each controller probably takes its steps off the stack as it dies. The default slide survives the read but records nothing, because its kind has no window and the editing commands need a slide. I should check each of these claims against the controller and slide code before writing them as fact.

I'm keeping the ClearUndoStack call rather than dropping it as redundant. It states the intent outright, and it still holds if some later code starts holding a slide. The code itself stays as it is, and so does the call order. A test should load a scene, record steps in slide controllers and the lists, read a new scene, and check that the undo stack is empty and that no earlier slide is still alive.